In the game list's right-click menu, under "Export Game Display Grid Data or Game Info Files", both entries do nothing when clicked. One is "Export Game Display Grid data to text, csv, Excel, HTML or XML file" and the other is "Create gameinfo.dat game info file for this emulator". Users expect the first to ask where to save and in which format, then write out exactly what the grid currently shows: the visible columns in their on-screen order and the rows in display order. They expect the second to produce the gameinfo.dat file for the selected emulator. Both should do nothing while the form is busy.

Right now make_game_context_menu builds the export submenu, but both of its entries are registered with nullptr, so they are dead menu items. The neighbouring entries show the pattern I should follow. "Import Additional Game Data" calls importClick and the edit entry calls editClick. Each of those returns early unless state_ is State::Ready, then hands the work to frontend_. I will wire the two export entries the same way, through exportClick and makeGameinfoClick. They call frontend_->export_grid() and frontend_->create_selected_emulator_gameinfo_file(). The Ready guard keeps a click during a scan or refresh from starting an export. The header gets matching declarations next to importClick and editClick.

The frontend owns the logic, so the form only has to answer two questions through its view interface. That interface is where ask_import_file and ask_game_edit already live, and both new methods are overrides. The first, ask_export_file, takes a starting folder and returns an optional ExportRequest. I will use a QFileDialog in AcceptSave/AnyFile mode rather than the static getSaveFileName. The static call does not let me map the chosen filter back to a type cleanly. The filters come from export_types(), in the same order. I then find the selected filter's position in that list to pick the ExportType. If indexOf returns -1, the cast to size_t wraps to a huge value. The bounds check catches that and falls back to ExportType::Text. I set no default suffix, because the frontend is probably the part that appends the type's ending. I should check that it really does. The dialog preselects "Games_List" in the given folder. A cancel or an empty selection returns nullopt, which the frontend must treat as "do nothing".

The second, shown_grid_view, describes what the user sees. I walk grid_->column_order(), skip columns where column_shown is false, and record each column's field and caption from grid_column_info. For rows I ask the proxy for positions_in_view_order. That gives the sorted and grouped order with groups expanded, not the model order. It needs game_grid_proxy.h included. The method returns an optional even though it always fills one in today. That leaves room for a grid that is not ready yet.

I considered exporting straight from the model inside the form. That would duplicate formatting the frontend needs anyway for gameinfo.dat, and it would be hard to test without Qt. Keeping the form to dialogs and a plain view description keeps the writers testable.

Tests should pin down a few things. Hidden columns must be left out, and the remaining columns must keep the grid's order and captions. Rows must follow the proxy's view order, not the model order. A filter not found in the list must fall back to Text. Cancelling must produce no file. Both menu actions must do nothing when state_ is not Ready.